An EXPERI statement that lies beyond the lines the run cycle scans is only passed over when it is used as a control statement, before the first GENERATE. Placed later, it still makes a block, although the model runs as a plain model. It should be passed over wherever it appears.

Today check_control_statement drops an EXPERI call on VALIN by undoing its spec_count entry. It does this only when e.ctl.experi_present is false, control_use is true and e.cs.pass.line_count exceeds k_experi_scan_lines. The control_use condition is the cause: after the first GENERATE the same statement reaches define_block and takes a block slot. That leaves a model whose run cycle never saw an experiment carrying an EXPERI block. I want one test in one place, a helper experi_beyond_scan. It checks the missing experiment, the line count and the program name through check_program_call on operand_value[1], and it ignores control_use. It also needs a declaration in the header.

check_control_statement keeps its spec_count undo, now through the helper. define_block returns before take_slot for a special statement the helper matches, so no block, label or counter is used. I expect the name check matches the word that check_control_statement already compares, but that needs a look. Tests should cover three cases. An EXPERI past the scan limit after GENERATE makes no block and the model runs plain. The same statement before GENERATE still gives back its spec entry. An EXPERI within the scanned lines behaves as before.